The clear-line check builds a fresh list of nearby entities every time it runs. It runs for every waypoint of every moving actor, so it allocates constantly in steady state. It should give the same answers but stop allocating once the game has warmed up.

HasClearLine first traces the line, and returns false if that hits something. Otherwise it builds a local std::vector<Entity*>, fills it with FindEntitiesInRadius out to the length of the way, and skips the target and anything that is not a blocker for solidMask. Any other entity whose distance to the segment is under its radius blocks the line. The local vector gives a heap allocation on almost every call. Actors already keep scratch vectors such as senseScratch and partyScratch, so I follow that pattern.

I add a member clearLineScratch to GameServices and pass it to FindEntitiesInRadius in place of the local. HasClearLine looks const-qualified, so the member has to be mutable. The scratch now holds onto its capacity between calls. FindEntitiesInRadius must clear its output vector before filling it, or stale entities from a previous call would leak in; I still need to check that. The method must not re-enter itself while it is iterating the scratch. A test should confirm that results are unchanged across repeated calls with differing radii.